Several console-side source files are out of step with the project's formatter settings. Running the formatter over them rewrites a lot: the key table, long conditions, short helper functions, the test's include order, switch cases and the parameterized test cases. As a result, every real edit to these files also carries unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The code itself is fine. The trouble is that its layout was written by hand in places, not by the formatter. The clearest case is kKeyTable, the 47-row table of KeyRow entries that maps each shortcut character to a KeyAction. It was laid out three entries per line, and wherever a ChangeCommand entry was too wide the alignment broke and some lines carried only two entries. Beyond that, the small Error helper is split over three lines, and the ask/ShowMessage condition in RunExitCommand and the :wait range check in ConsoleOperator::Command are wrapped at points the formatter would not pick.

I am not touching the table's contents, only its shape. The formatter wants an even two entries per line, padded so the second column lines up. I will check that the order stays exactly as it is: '!', '3', the capitals A through X with their current actions, then the lowercase command keys, Space as PollingMode, and last the consumed lowercase keys h, j, l, o, p, q, s, w. The std::array size of 47 stays the same, so a dropped or duplicated entry would fail to compile, or would leave a defaulted row at the end. Once the table is done I will compare the two versions entry by entry anyway.

For the conditions, the formatter's wider line lets the ShowMessage call fit on one line, with the comparison against MessageResult::Yes carried onto the next. The :wait check splits so that ms < 0 stays on the first line. Both conditions keep the same operands and operators, so the logic and short-circuit order do not change. The error text ":wait needs milliseconds from 0 to 3600000" also stays the same, and so does kMaxWaitMs. Error collapses to one line because the formatter allows short function bodies on a single line.

The matching header and the console input test need the same treatment, or the check will still fail there. In the header, the trailing comments on PollingMode and Exit lose their extra alignment padding, and kExitQuestion fits on one line. In the test, the include for the file's own header, ui/console/console_input.h, moves to the top ahead of gtest, since the formatter puts a file's main header first. Describe's switch cases move their returns onto their own lines. Any ParseCase that does not fit on one line puts each argument on its own line instead of packing them together. ParseCase entries that already fit on one line are left alone.

I could also have reordered the key table alphabetically or grouped it by action. But that would mix a content change into what should be a pure reformat. It would also make it harder to confirm nothing moved, so I keep the order. I am also not adding // clang-format off around the table. The two-column output reads well enough, and carving out exceptions would defeat the point of having a format check.

As for testing, nothing new is needed for behaviour. The existing ClassifyKey, command and input parsing tests should pass unchanged, which confirms that the table and conditions mean what they meant before. What this work has to establish is that running the formatter in check mode over these files reports no differences.